A repeating timer whose handler runs a nested event loop (a modal dialog, a local QEventLoop) never fires again until that handler returns, so periodic work stalls for as long as the inner loop runs. Such timers should keep firing while the inner loop runs.

In activateTimers I take a snapshot of due (deadline, id) pairs, then look each id up again. The lookup skips a timer if it is gone, if its deadline no longer matches the snapshot, or if it is flagged inDelivery. The deadline check already catches stops, restarts and a timer that has fired in a nested pass, because I advance the deadline by the interval before sending the event. So inDelivery only adds one effect: a timer is never re-entered. That is exactly what blocks a handler that spins its own loop. I drop that condition and rely on the deadline comparison. The field and wherever it is set and cleared probably have to go too, which still needs a look. A test should run a repeating timer whose slot execs a QEventLoop for several intervals and check that more timeouts arrive during it. It should also check that stopping the timer inside the slot still stops delivery.

While here, activateSocketNotifiers checks notifier->isEnabled() before sending SockAct. Qt registers a notifier only while it is enabled, so a registered entry in m_descriptors already means enabled. The check is redundant, and I keep a comment that says so. A test should disable a notifier and confirm no activation arrives afterwards, which relies on unregistration clearing the slot.